A recorded attempt written to a replay file does not play back. The saved record keeps only the registered fields, not the direction and button streams. A loaded replay therefore has nothing to drive the player. I want a saved attempt, loaded again, to reproduce the same inputs and the same player and character positions on every frame, whatever keys are actually held. When the replay runs out it should start over. Copying a replay log should also give an independent log with the same seed and streams. Replays are only useful if they match the original run exactly.

At present cReplayLog registers its fields through RegisterFields and relies on the cSaveRecord base for reading and writing. The four run-length streams (m_vDirValues, m_vButtonValues, m_vDirRuns, m_vButtonRuns) are vectors. They are probably not something the registered-field mechanism serialises, so only the seed reaches the file. I will override Read and Write. Each first calls the base so the seed comes first. Then each stream goes out as an int32 count followed by its values. I will put this in two small templates, ReadStream and WriteStream, shared by the int16 value streams and the int32 run streams. On read I ask DataFile::ReadCount with the element size so that a count the rest of the file cannot hold is treated as damage. A count of 0 or less, or a failed ReadBytes, leaves that stream as it was. I read into a temporary vector and swap it in only on success. On big-endian hosts I swap the element bytes after reading. Writing goes through WriteValue per element, which probably handles byte order itself.

There is a second problem with copying. The implicit copy would probably carry over field registrations that point at the other object. So I will write a copy constructor that copies the base, the streams and the seed, and then calls RegisterFields for the new object. Assignment copies the streams and seed and guards against self-assignment. The play position, such as m_nButtonRunPos, is deliberately not copied, and the header comment should say so.

Elsewhere, the pending CheckReplayKeys stub goes away. InstallGameScenes installs the replay services, so that game mode 4 can load the file. The test should record a scripted attempt of idle frames, right held and a button press. It saves that with SaveReplayFile, resets everything, and loads it with LoadReplayFile. It then plays back while holding left and a different button. On every frame it asserts that the inputs and positions match the recording; after the loop it checks that the walk actually moved something, and that one frame past the end returns to kStateStartBanner.